The virtual mouse bus fakes only one kind of failed open: `open_fails`, which returns no handle and gives no reason. A real hidraw node owned by root refuses with EACCES, and hidapi's `hid_error(NULL)` names the path and why. Code that tells the user "you lack permission" cannot be tested against that today. I want a fault, set from `VIRTUAL_MOUSE_FAULTS` as `open_denied`, that refuses every open on the device the way a permission problem does. The log should show it, and a value given to it should be reported like the other flags.

Right now `open_path` returns nullptr in three cases: a null path, a path whose device has `open_fails` set, and a path that matches no device, the last two with a bare "open-failed" trace. errno is not set and no reason is kept, so `hid_error(NULL)` has nothing real to report. `apply_fault` knows only `open_fails` and `init_fails` as value-less flags, picked by a ternary between the two. A third flag does not fit that ternary.

I'll add `open_denied` to `Faults`. Every refused open will go through one helper that traces an event, formats "Failed to open a device with path '…': " plus `strerror`, widens that into a bus-level global error string, and sets errno. The errno values are EACCES for denied, EIO for `open_fails`, ENOENT for an unknown path and EINVAL for a null path. Each open starts by clearing the global error, so it lasts only until the next open, and `global_error()` returns "Success" while it is empty. `reset` clears it too. Denied is checked before fails, so a device with both set answers EACCES. It logs "open-denied" rather than "open-failed", so a reader of the log can tell the two apart.

In the settings parser I'll replace the ternary with a small table of name and `bool*` pairs. The "takes no value" check then stays in one place for all three flags, and a fourth flag means one more row instead of another branch. The list of known faults in the unknown-fault message has to name `open_denied` too.

For the environment tests, I'll add a malformed-input row, `open_denied=yes` → "takes no value". I'll also add a test that configures two devices with `open_denied` and a log file. It checks that the flag is set and `open_fails` is not, that open gives nullptr with errno EACCES on each device, and that the log reads two "plugged" lines and then two "open-denied /dev/hidraw…" lines. The bus tests should pin down errno, the exact `hid_error(NULL)` text, that no open or handle is counted, and that a later good open clears the error back to "Success".